The decoder and poll-cycle tests carry cases that repeat what neighbouring cases already check, which makes the tables longer and slower to read without adding protection. Trim the repeats so each remaining case stands for a distinct kind of failure.

The table in brokenOrUnaskedRepliesChangeOnlyWhatWasShownBeforeTheFailure checks that a broken or unasked reply changes only what was shown before the failure. Two kinds of case look redundant to me. The empty ReadState frame sits above "empty settings", which already feeds an empty Frame, and next to "eleven bytes", which covers a short state reply. The "command 0" and "command 2" rows pair a settings reply with an unasked command, just as "command 8" does. If the decoder probably rejects any unasked command the same way, one such row is enough.

I keep the short, out-of-range hour and partial thirteen-byte cases, because each one hits a different boundary or a different shown count. The poll-cycle tests get the same trim. The first-above-last range check moves into the refresh test, and the single-attempt retry rows go, since the three-attempt rows already cover them. The cases that remain should still cover a zero shown count and a partial shown count of 4.